When a horizon has no bulk density, its water is worked out with a default density and nothing tells the user. A gravimetric model, or stones given by weight, then quietly uses 1.49 g/cm³. Tables and sheets should carry a short, stable flag and a plain sentence saying the density was assumed, so nobody mistakes the figure for a measured one.

Today the Flag enum ends at psd, and allFlags lists six values. The code() and sentence() tables elsewhere are arrays sized from allFlags.size() and indexed by the enum value. The new horizon water calculation puts VolumeFactor in place of a NaN bulk density. It marks bulkDensityAssumed only when the density really matters: a gravimetric model, or stones by weight with stones above zero. That case needs a flag like the others. I append bd after psd so the existing values keep their positions, and I add it to allFlags. Because the code and sentence arrays take their size from allFlags, each one must gain its entry in the same order ("bd" and the 1.49 g/cm³ sentence), or the order falls apart. The short-words switch also needs a case. I also update the comment that lists the codes.

A test should check that code(Flag::bd) returns "bd" and that every flag in allFlags has a non-empty code and sentence. The root zone tests already check that a v/v horizon with no density is not marked assumed, and that a w/w one is.